The simulator departs from the real service in ways the task tests cannot catch. A rename to a name that differs from an existing sibling only in ASCII case should fail as "exists" with errno -8, but renaming a file to a new casing of its own name must still succeed. Names longer than 255 bytes, and names that start with the ideographic space U+3000, should be rejected with -7. Each configured account, such as one given by `--account bob:pw`, should also have its own files, fs_ids and tasks. One user's rename must not touch another's files, and another user's task id should be unknown.

Today the simulator holds a single `Account`, and everything uses it. The constructor loads the start paths into it, `reset` restores it, `/__state` and `/__purge` read it, and `TaskBook` settles and queries tasks against it. Logging in as a second user therefore lands on the same files and the same task book. Inside `Account::rename`, the check for a taken name is `entries_.count(target) != 0`. That is an exact, case-sensitive map lookup, so renaming `a.txt` to `TAKEN.txt` succeeds beside `taken.txt`. The service would refuse it.

For names, I don't want to lowercase the map keys. Paths are shown and returned with their real case, and `find` must stay exact. Instead, `findAnyCase` first tries an exact find. It then lists the parent folder and compares `asciiLower` of each base name. In `rename` the target counts as taken only when the entry found is not the one being renamed. That allows a change of case alone, like `a.b.c.txt` to `A.B.C.txt`, while `TAKEN.txt` gives `kExists`. The exact `target == path` early return stays ahead of this check. The 255-byte limit and U+3000 as white space are probably the job of `checkNewName`. I still need to check whether it counts bytes rather than characters and whether it knows that code point; it may need extending. The test puts both sides of the length boundary down: 256 bytes of 'n' fail with -7, and 255 succeed.

For accounts, `Simulator` keeps a map from user name to `Account`, one per entry in `options.accounts`. Each holds the same start paths but with fs_ids starting from `kFirstFsId` plus a fixed step per account, so ids never collide between accounts. Duplicate user names are skipped. With no accounts configured, a single "demo" account is loaded. `accountOf` falls back to the first account for an unknown name, which lets `/__state?account=bob` select bob's files and a bare `/__state` keep its old meaning. Each task records its `user`. `settleDue` and `advance` take the whole `Accounts` map so a task finishes against its owner's files. `query` and `anyUnfinished` take the asking user, and a query for another user's task answers as unknown. `reset` must restore every account.

Whatever handles login and task submission has to pass the session's user name through to `submit`, `query` and `anyUnfinished`. Those call sites still need a look.

The tests should pin the following. In the failure table, the case-only collision gives -8, and the over-long and U+3000 names give -7, while the file list stays exactly as it started. In the accepted loop, the case-only rename succeeds and so does the 255-byte name. That loop can no longer iterate over a braced list of string literals, because a `std::string(255, 'n')` in the same list breaks deduction. It iterates an explicit `std::vector<std::string>` by const reference.

A new test, `EachAccountHasFilesOfItsOwn`, starts with a `bob:pw` account. It checks that demo's and bob's first fs_ids differ, and that bob's rename succeeds and shows up only in bob's state while demo's list is untouched. It also checks that demo querying bob's task id gets a non-zero errno.